The source no longer matches the project's formatting style. In the player list loading and saving code, the body of the chunk-reading lambda in loadPlayers sits at the same indent as the call around it instead of one level deeper. Several lines run past the column limit: the torn-record message, the HoopError texts, the showError call and the loadPlayersFromBytes call. One continued parameter list is out of line with its opening parenthesis. The same drift appears in the journal header, the fuzzers and the outlook summary. I want every file formatted consistently, with no change in behaviour, so that later changes are judged on their content and not on whitespace.

In loadPlayers, the lambda passed to readFileChunks has its body (the crc update, the carry handling and the whole-record split) indented at the same depth as the line that opens the lambda. That makes it hard to see where the lambda ends and the call's remaining argument, m_read, begins. Several statements are written on one overlong line:
- the torn-record text built from PlayersQuickTip and PicksFileName,
- the loadPlayersFromBytes call in loadUnchanged,
- the HoopError about a journal that does not extend PICKS.HFD,
- the showError about a damaged journal that could not be copied aside.

The note in the Unreadable branch breaks its ternary awkwardly, splitting the string concatenation across lines, and the second line of the savePlayersTo signature sits two columns short of the opening parenthesis.

None of this is a behaviour problem. The code simply does not match the formatter's output, and the same is probably true across the project. The journal header has a one-line setBase with two statements and misaligned trailing comments. The fuzzers have an overlong parseJournal call and a wrapped abort that would fit on one line. The outlook summary also breaks its lines awkwardly.

I could fix only the lines that look worst by hand. But then the next person who runs the formatter on any of these files gets a large whitespace-only diff mixed into a real change. The better approach is to apply the project's formatter to every affected file in one go and keep that change free of any logic edits, so it reviews as pure layout. This means accepting its choices even where I might have broken a line differently:
- the ternary in the Unreadable note now starts on its own line after the `=`;
- the HoopError argument begins on a fresh line after the opening parenthesis;
- the outlook "Exact over" return breaks before `left` rather than before the ternary.

The things to watch are the ones a layout change could quietly alter. String literals must stay whole; the formatter breaks only at the `+` operators, so the message texts come out byte for byte the same. The concatenations keep their operand order, so the strings are identical. The lambda's captures and its early return when carry is still short of PickRecordSize are unchanged, and so is the order of arguments to readFileChunks. In the journal header, the ReplayOutcome fields and their comments only shift in column, and setBase still assigns m_base and then sets m_baseKnown. In the fuzzers, the parseJournal callback keeps the same branches for Store, Delete, Written and the kept-ids case, including the abort when the decoded entry id differs from the record id.

Nothing else has to change alongside this: no declarations, no callers and no tests. I would still build everything, the fuzz targets included, to confirm that the rewrapped lambda and parameter lists compile exactly as before.

For verification, the existing tests and fuzz targets should pass unchanged. That is the point of the change: any failure would mean a token moved, not just whitespace. Beyond that, the useful check is that a dry run of the formatter over the whole tree reports no differences once this lands. Such a check could also be run regularly, so that the drift does not build up again.